The tests for recordings that should yield no frame, and for sidecars that should be distrusted, are a scatter of one-off cases. Some bundle several inputs in a loop, so a failure does not say which input broke, and they check different things: only the empty recording is checked for index magic and duration. I want each bad recording and each bad sidecar to be a named case that runs the same full set of checks, and adding a new case should take one line. One behaviour also needs covering: a sidecar trailer without its magic must be read as the older form.

The scan tests cover several broken pictures, spread over five tests. There is a COM segment placed after SOS, a segment whose length field runs past the end, and a 10-byte comment too short to hold a payload. There are also a lone 0xFF, a cut after SOI plus 0xFF, and an empty file. They all assert that frame_count() is 0. Only the empty case, inside EmptyAndMissingFiles, also checks that index_header().magic is VEXA_INDEX_MAGIC and that duration_seconds() is 0. ScanHandles0xFFAsTheLastByte mixes a good recording ending in 0xFF with two bad inputs, so the test name no longer says what it tests.

The sidecar tests have the same shape. SidecarWithoutFramesFallsBackToScan loops over five buffers, and a failure there only gives a line number inside the loop. The 0xFFFFFFFF count case patches bytes in the earlier buffer with memset at an offset from the end. The invalid-trailer case clears byte 8. Both rely on the trailer layout rather than on field names. The cases also use recordings of different lengths, of one, two and three frames, and check different speeds.

I'll make both groups value-parameterised fixtures, with a name on each row and that name used for the test, so gtest reports which input failed. For pictures, each row is a name and the bytes. One body opens them and checks frame_count, index magic and duration, so every bad picture gets the full set of checks. For the shared payload and COM length, a builder function returning the vector of rows is simpler than fixture state. The good half of the 0xFF test stays a plain test and gets a name that says it keeps earlier pictures. MissingFiles keeps the missing-path and null-path checks. I'll drop the index_header().frame_count assertion from the empty case, since zero frames is already checked through frame_count().

For sidecars, each row needs the true headers, so the row holds a name and a function that turns the headers into sidecar bytes. I'll use a function pointer taking the vector by value. Captureless lambdas convert to it, and each one can change its own copy: set year 0 on the third record, pop the last record while the trailer still claims 3, set frame_count to 0xFFFFFFFF, clear index_valid, or cut the old form to 40 bytes. A small helper that writes headers plus a trailer avoids repeating that step. The shared body uses makeRecording(3), sets every header's speed to 200, opens, calls expectScanned, and checks header_at(0).speed is 50. That proves the scanned value won over the sidecar's 200. The 0xFFFFFFFF and index_valid cases now set struct fields instead of raw offsets.

Moving every row to three frames changes some inputs. The count mismatch now has two records against a claim of 3, not two frames from a two-frame recording. The 40-byte cut now comes from three headers, not one. Both still keep the intended point, a trailer that overcounts and a file with no whole record, but it is worth checking that 40 bytes is still short of one record whatever the header count.

I'll also cover the case where the trailer's magic is zeroed. SidecarWithTrailerIsUsed already builds the headers and a trailer with event type 16, so I'll extend it. Rebuild the sidecar with the trailer's magic cleared, open it, and assert event_type comes back as 1, not 16. That shows the reader treated the file as the older form rather than trusting an unmarked trailer. Whether 1 is the old form's default event type needs checking against the reader before I rely on it.